The source no longer matches the project's formatter settings. In this header, trailing comments on neighbouring members are misaligned, and across the codebase some lines are wrapped or joined differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The header and its neighbours should come out of the formatter unchanged, with no change in behaviour.

The header has trailing comments that no longer line up. Examples are `automatic` against `generated` in `Take`, `editedCells` against `extraHits` in `GridContent`, `onChange` and `onMessage` in `Session`, and `published` against `readsDocument` in the private rollback struct. The cause is probably that the formatter's settings now differ from what the code was last formatted with. Some comments were padded wider than the current rule aligns them, and others were left short. I am not hand-tuning each line. I will run the formatter over the whole tree so that alignment, wrapping at the column limit, empty function bodies like `releaseResources() {}`, and cast spacing like `(void)first` all follow one rule.

The work is whitespace only: no token, comment text or declaration order changes. The other files get the same pass in the same change. Otherwise the next person's edit would carry their reformatting. A build and the existing test suite should pass unchanged. Running the formatter's check mode afterwards should report nothing, and that check is the thing worth pinning down.